The test sources do not follow one consistent formatting style. Include order drifts out of alphabetical order. Long calls are wrapped in different ways. Binary operators sometimes end a wrapped line and sometimes start the next one. C-style casts are written both with and without a space. A formatter run over the tests should leave them unchanged, so that later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file the include of tests/TempWinePrefix.h comes before tests/PixelChecks.h, so the includes are not sorted. In TheSettingsFileMovesThePresenceTestToItsFolders, the settings.replaceWithText call sits inside ASSERT_TRUE with its concatenated string literals aligned far to the right, and those lines run past the column limit the formatter uses. I am applying the project's formatter style: sorted includes, a break after ASSERT_TRUE( with the argument on the next line, binary operators leading the continuation lines, and a space after C-style casts. I am not hand-tuning individual lines, because the goal is output the tool reproduces on every run.

Other test files need the same treatment. That covers the SettingsFileRewrite expectation strings with a leading +, the Install tests with (size_t) casts and the mountSmallDisk return with a leading &&, and one doubled blank line. None of this changes any token, literal or assertion. The escaped backslashes in the Windows paths must stay byte-identical. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.